The download bar tests depend on timing. The loopback server paces the body with short sleeps between pieces, and each test then waits on the main loop for the download to end. On a slow or heavily loaded machine the client can read several pieces in one go. When that happens, the tests that expect the count of progress updates, the per-piece progress values, or the status texts to move in steps become flaky. I want these tests to behave the same on any machine. Every piece should reach the client and be seen by it before the next piece is sent.

Both download bar tests currently serve their body through Reply::trickle, using a piece size and a few milliseconds of delay. They then call runMainUntil with a 30-second timeout until the delegate reports that the download ended. The trickle pacing only spaces out the writes. The client can still merge pieces into one read, so a test expecting one delegate update per piece, or a progress that moves in steps, fails on a busy machine. The failure comes from the assumption, not from the code under test.

The server now has a piece mode: Reply::inPieces holds the connection after each piece but the last. It also has LoopbackHttpServer::deliverPieces, which takes a done predicate and a progress counter. It runs the main loop until the download is done, or until the connection is held and the counter has gone up. Then it releases the stall and repeats. Here I switch the clip and stream routes from trickle to inPieces, keeping the piece sizes of 60000 and 20000. The runMainUntil calls become deliverPieces, with the delegate's updates cast to std::size_t as the progress counter. I could just raise the trickle delay, but that only makes the race less likely and the suite slower. Gating on observed progress removes the race.

For edge cases, the stream test loops over chunked and close-delimited framing while also applying inPieces. Holds must work with chunked(20000) and with closeDelimited, so both should still end with one finish and the full data. The last piece has to end the loop through the done predicate rather than through a further hold. I drop the explicit 30-second timeout and rely on the default, which probably still needs a look. The other suites, the progress view and the movie manager, get the same conversion. The server's own test should check that the hold count after each piece is exact.